When a WAV file has been read to its end, `WavReader` keeps the file handle open until the reader itself is destroyed. That holds the file longer than needed, so it cannot be reopened, replaced or deleted while the reader lingers. Once the data is used up, the reader should let the file go.

Right now `Read` returns -1 when there is no file, when `left_` is zero, when there is no room for a whole frame, or when `fread` yields less than one frame. In that last case it also zeroes `left_`. None of these paths closes `file_`, so a reader that has been drained still holds its `FILE*`. I want every "nothing more" outcome to end in one place that calls `fclose` on `file_` and nulls it. Then reaching the end, or a short read, releases the file, and later calls stay harmless because they find `file_` null.

One case is different. If `max` is too small to hold a frame, data is still left, so that path must return -1 without closing. That keeps a caller with a small buffer from losing the stream. Nulling `file_` also keeps whatever cleanup the destructor does from closing the same handle twice, though I should check that the destructor tests for null. A test should read to the end, check that the file can then be opened or removed, and check that repeated reads still return -1.